Solving a linear system and Cramer's rule both pick A and then b, and run the work with the same caption and optional working. Today each command carries its own copy of that flow. I want one shared path, so the two cannot drift apart and SystemCommands no longer needs the workspace or the picker.

ExactCommands already has RunOnOne for the single-matrix commands. SystemCommands::SolveClick and AlgebraCommands::CramerClick each repeat the same two-operand routine by hand. They pick a, return if it is below 1, then pick b and return the same way. They read ShowWorking and queue a command captioned with the two matrix names joined by " x = ". The body runs the operation and, when working is on, stores the working string. Because of this, SystemCommands has to hold a GVar& and a pick function only for this one flow. I will add RunOnTwo to ExactCommands, matching RunOnOne. It takes plain function pointers for the operation and the working, and the callers pass capture-free lambdas.

The caption is always "A x = b", so RunOnTwo needs no caption argument. The early returns stay as they are: a first pick of none asks nothing more. withWorking is still captured before the command is queued. With this, SystemCommands's constructor loses its workspace and pick arguments. Wherever SystemCommands is built, the call has to change to match, and I still need to check that. Menu tests should pin down that both commands still give the same boxes, results and working as before.